The report writers still take the whole program object. WritePlan, WriteReport and the concise report all reach into one big Session that mixes the user's session content with settings, output file paths and UI state. Because of this, the report test fixture has to build a full Program and load constants just to write a plan file. The writers should depend only on what they actually use: the session content, the heading language, the evaluation, and the output paths and services. The report tests should then build only those parts and no longer need the program at all.

Today the fixture builds a Program from the scripted platform and takes a reference to program.session. It loads constants into that session from the temporary folder, then sets nLanguage and sTextEditor on the same object that holds sGoal and the criteria. The writers take Program& because SaveTextOutput goes through it for several things: ChooseFile, MessageBox, ShowStatusMessage, MarkProgressStep and commands.EnableButton. Every test of a report therefore pays for the whole application. The cause is one Session type that carries content, settings and output paths together.

In the writer code, WritePlan and WriteReport become functions that take the content, the language, the evaluation, OutputFiles, Prompter, Platform, StatusLine, Constants, RunEvents and fileWork as separate arguments. Instead of naming a progress step and a viewer command, they fire a RunEvents member such as planSaved or reportSaved. This leaves it to whoever listens on RunEvents to mark progress and enable the view button, and that wiring in the main window still needs a look. The argument lists get long. I could bundle the arguments into a context struct, but that would just rebuild Program under a new name, so I keep the arguments explicit.

For the fixture, I build the parts through a MakeParts helper from the test support code. It returns a MainParts that holds settings, prompter, status, constants, events, fileWork and states.outputs. The session content becomes its own SessionContent, held by unique_ptr, and s is a reference to it, so the existing test bodies that use s.sGoal and the other content fields still compile. Settings move to parts->settings. The fixture needs includes for PlanFile, SessionReport and ConciseReport, and it no longer needs core/Program.h or session/Constants.h. Whether MakeParts still loads the constants from the folder needs a check.

A Run helper that takes a function pointer with the shared signature lets the tests call WritePlan or WriteReport the same way. Print wraps PrintConciseReport. The tests should pin down that the written bytes are unchanged, that the chosen path lands in outputs().sPlanFile or outputs().sReportFile, and that a cancelled dialog still keeps the proposed name in that path.